Two benchmarks, SessionWorkerRate and IdleWorkerBusy, each carry an identical copy of the loop that checks the match's sessions were set up, skips with an error and releases the match. This duplication should go away so the failure handling stays consistent as benchmarks are added.

Right now both SessionWorkerRate and IdleWorkerBusy call join(2) and then walk match.sessions. On the first null Net they call state.SkipWithError("the match could not be set up"), then release(match), then return from the benchmark. The two copies are the same line for line. Any future benchmark that builds a match would probably copy the loop a third time, and the copies could drift apart, for example one forgetting to call release.

I'll pull the check into a small helper that takes the Match and the benchmark::State. It does the skip and the release itself and returns whether every session exists. Each benchmark then reduces to a single early return on false. Only the skip and release live in the helper. The return has to stay in the caller, because a helper can't end the benchmark for it. Behaviour doesn't change: same message, same release, and the helper still stops at the first missing session.

Someone still needs to check that release copes with null entries in match.sessions. It probably does, since it deletes each Net and deleting a null is a no-op. A test should force one session to fail to set up and confirm that both benchmarks skip with that message without running their timed loop.